The COM test helpers only route texts through the library's conversion, and reading a range back fails the whole test the moment a cell holds a kind a worksheet table never holds. That hides what the server actually returned. Every single cell should cross through the library's own cell conversion, and a cell of the wrong kind should surface as a difference in the comparison with the Linux library's copy.

Today these helpers lay out the 2-D and 1-D SAFEARRAYs by hand, apart from the server's table conversion, so a fault there cannot cancel itself on the way back. Texts go through the library's UTF-16 conversion, so a text fault shows in the bytes of the written files. RangeOf, though, fails the test outright on any cell kind a table never holds. That stops the run at the first odd cell and tests only the text path of the library's cell conversion. I want each single cell to go through the library's cell conversion in both directions, so that its whole conversion is exercised.

A wrong kind then lands in the Table, and the comparison with the Linux library's copy shows it, along with every other mismatch, rather than only the first one. I still keep the array layout and bounds hand-written, because trusting the server's own table conversion for that would let its faults hide. Empty still yields an array without cells. The implementations of RangeOf, ArrayOf, PutRange and PutArray need to follow this. I should probably also check that the comparison reports cell kinds and not just values. A test should pin down that a cell of an unexpected kind appears as a kind mismatch in that comparison rather than aborting, and that text faults still show in the file bytes.